The concurrent-save test is more tangled than it needs to be. Three forked writers hammer the same settings file: two save the Menu and Back shortcuts through a manager, and one writes an unrelated key through QSettings. Today they are built from two separate helpers and a list of std::function lambdas, and each helper has its own way of reporting failure. I'd like one writer routine picked by a plain index, with a single failure rule, so the test is easier to read. The data-driven QSettings round-trip test for key text should also leave this file.

The concurrency test runs three times. Each run removes the file at m_path and forks three children, then waits on them. Two children run saveAction, once with Manager::Menu and once with Manager::Back. Each loop reloads keys with loadShortCutsKey, sets "Ctrl+i" through updateConfig, calls saveConfig, and counts storageFailed signals. The third child runs saveThroughQSettings, which writes "Other/count" and syncs on every pass, then reports any status other than NoError. The children are wrapped in std::function lambdas inside an initializer_list, and only the third lambda captures anything, namely m_path. So the writers differ only in their body and the loop around them is harder to follow than it needs to be.

I'll fold both helpers into one routine, saveOften(writer, path, count). Writers 0 and 1 save Menu and Back, and writer 2 writes "Other/count". It builds a Manager and a QSettings on the path up front. In its loop it either does the QSettings write and sync and continues, or does the load, update and save cycle. It returns 1 when the manager reported a storage failure or the QSettings status is not NoError. The fork loop becomes a plain loop over writer 0 to 2. Each pid is appended to children, and the child, which sees a 0 at the end of the vector, calls _exit with the routine's result. A switch over three lambdas would also work, but an index reads more plainly and needs no std::function at all.

Sharing setup changes what each child does slightly, and I want to be sure that is harmless. The writer-2 child now constructs a Manager, which probably reads the file when it starts. That adds one more reader to the race, which is fine for a concurrency test. The manager writers now hold a QSettings they never write to. Because nothing is pending, its destructor probably does not write, and its status should only reflect reading. Still, the combined failure rule means a read error seen by that idle object would now fail those writers too. That makes the check stricter, not looser, which I can accept. Index selection has to stay exact: writer 0 maps to Menu and any non-zero writer maps to Back, and writer 2 leaves the loop body before the manager path runs.

Fork failure is still not handled. A -1 would be appended and later waited on, just as before. I'm not changing that here, since the aim is only to restructure.

Separately, keyTextReadableBothWaysWithQSettings and its _data function leave this file. The rows cover cleared text, a quoted comma, inner and outer spaces, a leading @, a quote with a backslash, non-ASCII text and a control character followed by a hex digit. Each row saves through the manager, reads the value back through QSettings, writes Back through QSettings, and checks that a fresh Manager reads both. Before dropping it, I need to check whether that coverage exists elsewhere in the project, and to confirm that no other test relies on those rows.

What the remaining test must still pin down is unchanged. Across three runs, three processes writing the same file concurrently must all exit with 0. The manager processes must see no storageFailed signal, and the QSettings process must end with NoError. The existing wait and status checks that follow the fork loop carry that over. After the change I'll run the test a few times, because a failure in a race can come and go from run to run.